When the audio service stops while festival is speaking a long request, the stop still returns within its deadline, but festival keeps running. It is left to finish its piece, may outlive the service, and leaves its working files in the temporary folder. A stop should end festival as well as answer the queued requests with 503. Festival should not run on after the service is gone, and the folder of the turn it was speaking should be removed. The stop test should check this: festival ends with the service and the temporary folder is left empty.

Today, stop() clears the speech queue and tells the waiting requests 503. It then gives the one speaking stopGraceMs to finish. If that request is still current after the grace time, it is cut with busy(), and the speaker thread is marked abandoned and later detached. Nothing touches the voice itself. FestivalVoice holds one long-lived festival process fed through a pipe, so the piece that festival is partway through keeps running. Its temporary output also remains on disk until festival or the object gets to it. The existing test only checks that stop() returns within 2 s and that the answers are 503, 200 or a close, so it cannot see the leftover process or files.

The fix lives in the service and the voices. A stop that cuts the current request calls interruptAll() on the voice pool. For festival, that kills the process and removes the folder of the turn being spoken. The speaker thread records that it has returned through the new ended flag. stop() then joins the thread if it has ended and detaches it only otherwise. That matters because flite cannot be cut, so its thread may still be busy. My part is the test, which must prove the festival half of this.

To see festival's files, I run the service with TMPDIR pointed at a QTemporaryDir of the test's own. Then "the folder of its turn" is simply an entry in that directory, and an empty directory afterwards means the files went. To find festival, I read /proc/<pid>/stat, taking the name between the first '(' and the last ')', since a name may contain spaces or parentheses. After that name come the state and the parent pid. I scan /proc for a child of the service named "festival". Liveness means the entry exists and its state is not 'Z'. A killed child that nobody has reaped yet still has an entry, so a plain existence check would give a false failure. Since the service was started under QProcess and has ended by the time I check, festival will probably have been reparented and reaped, but the 'Z' test covers the window either way.

Timing is the delicate edge. Festival starts slowly, so a warm-up request ("Hello.") must finish with 200 first. That way the five real requests meet an already-running festival. I also add speed 0.25 so the long sentence takes long enough that festival is genuinely mid-piece when the stop arrives. Rather than trusting the fixed 500 ms wait, I wait up to 60 s for the temporary directory to become non-empty. That directory appearing is the sign that festival is speaking. At that point exactly one festival child must exist.

After the stop, the test keeps its existing checks. Stop returns within 2 s, the waiting requests get 503, and the first request is closed or answered 503 or 200. Then it asserts that the recorded festival pid is no longer running and that the temporary directory is empty. If the directory is not empty, the failure message lists the entries left behind.

The header comment of the test file gains the new promise: a stop leaves no festival behind. The test needs QProcessEnvironment for TMPDIR. The /proc helpers stay in the anonymous namespace, since nothing else needs them yet. The test ties itself to Linux's /proc, which I accept because the service is started as a Linux child process here anyway.